When choosing the folder for PDF reports in the settings, any folder is accepted, even one where no file can be written. Nothing fails until a report is saved later, away from this page, which makes the cause hard to see. A folder that cannot take a file should be refused at selection time, with the system's reason. The German restart notice also reads awkwardly and needs better wording.

Right now `PDFPathGClickResponse` takes whatever directory `QFileDialog` returns. It rejects only an empty string, then calls `PathButtonElider::setPath` and `setCurrentPdfPath`. A read-only mount or a folder without permission is stored silently. The failure only appears when a report is written much later. Checking permission bits with `QFileInfo::isWritable` is tempting, but it can disagree with what really happens on network shares, ACLs or a full disk. So I actually create a file: a `QTemporaryFile` with a hidden `.velk-write-test-XXXXXX` template inside the chosen folder. If `open()` fails, I show a critical box with the native path and `probe.errorString()`, then return without changing the stored path. If it succeeds, I close it, and the temporary file removes itself when it goes out of scope. A test should confirm that a read-only directory is refused and leaves the previous path in place, and that a writable directory is stored and ends up with no leftover probe file.

While I'm in this file I'm also fixing the German language-change message in `languageGClickResponse`. The title gets a space before the parenthesis, and the text becomes "Wirksam nach einem Neustart." The stored value "German" stays the same.